On Windows, while one run has a world open for reading, another run cannot rename or replace that world. Exported dumps are also written as binary there, so they lack the system's text line endings. Reading should not block other runs' renames, and exports should be ordinary text files on Windows.

Today `open_world_source` opens the world with `std::fopen(path, "rb")` and builds its reason from `errno`. On Windows the C runtime opens files without delete sharing, so another run's rename of the world fails while this run has it open. `create_new_file` already avoids this: it calls `CreateFileA` with `FILE_SHARE_DELETE` and wraps the handle in a `FILE*`. Rather than write a second copy of that, I'll move it into a private helper that takes the access, disposition, fd flags and mode. Creation and a new read-only open both go through it. The helper must map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `ENOENT`, so a missing world still reads as missing rather than as access denied. On POSIX, reading stays plain `fopen` plus `keep_errno`, and the text flag is ignored.

`create_new_file` gains a text option, defaulting to binary. The export path passes true so the TEMP dump is written in text mode. `open_world_source` should take its reason from `platform::last_failure()`. Tests need updating too. The folder-as-world case now probably ends with status 1 on Windows as well, so I'll check its expected message there. The compare test's dump should record the source path in the system's own separators, and the note should still show it with "/".